The winsock resolver calls `gethostbyname` and `gethostbyaddr` can let a C++ exception escape to the caller. A failed memory allocation while the lookup buffer grows, or while the result is built, throws `std::bad_alloc` out of a Windows sockets entry point. Callers of this API expect a null return and an error code from the last-error mechanism, not an exception crossing the boundary. When these calls run out of memory they should return null and record the standard "not enough memory" sockets error, so that callers can handle the failure the way they handle any other failed lookup.

Both resolver functions build a scratch `std::vector<char>` of 1024 bytes. They call the reentrant libc resolver (`gethostbyname_r` or `gethostbyaddr_r`) and double the vector each time the result is ERANGE. They then hand the found entry to `FromResolverEntry`. The vector construction and each `resize` can throw `std::bad_alloc`. `FromResolverEntry` and `LocalMachineEntry` probably allocate too and need a look. Nothing catches any of this, so an out-of-memory condition unwinds straight out of an exported sockets function into code that has no idea C++ exceptions exist. Elsewhere in the project the same concern is handled on the wininet and ICMP entry points with a shared `WithoutThrowing` helper, and in curl's write callback by catching `bad_alloc` and returning 0.

Here I want the failure expressed the Winsock way: return nullptr and set `lastError`. I'll add a constant of 8 for WSA_NOT_ENOUGH_MEMORY alongside the existing WSA codes and assign it on a caught `std::bad_alloc`. I'm wrapping each body in a local try/catch rather than using `WithoutThrowing`. That helper takes a fallback value and, judging from its other uses, leaves the error reporting to the wrapped body. I'm not certain what it does with the error state on a catch, so it needs a look. Either way, the last-error channel here is the module's own `lastError`, not `SetLastError`, and the error I want to report is specific to allocation. An explicit catch that sets `lastError` keeps that visible at the call site. I'll add `<new>` for `std::bad_alloc` and a short comment on why the try exists.

The scope of the try should cover the whole body, including the `Started()` check and the early `LocalMachineEntry()` return for an empty or null name. That way any allocation anywhere in the path is covered. Wrapping only the resolver loop would miss allocations inside `FromResolverEntry`, which is exactly where a large alias or address list would cost memory.

On edge cases: I'm catching only `std::bad_alloc`, deliberately. Other exceptions would indicate a bug and shouldn't be silently turned into a memory error. A `length_error` from an absurd resize is conceivable in theory, but the doubling loop stops as soon as the resolver stops returning ERANGE, so I'll leave that alone. The `found == nullptr` and `h_length != 4` paths keep their existing error codes, and the argument checks in `gethostbyaddr` (`kWsaEAfNoSupport` for the family, `kWsaEFault` for address or length) keep theirs. If a `bad_alloc` comes out of `FromResolverEntry` after it has partly updated some static hostent storage, that storage might be left half-written. The caller gets nullptr, so it shouldn't read it, but that's worth checking in `FromResolverEntry`.

Other sockets entry points in this module that allocate, such as `inet_ntoa` or anything building strings, probably deserve the same treatment. I'll check them separately rather than assume they're fine.

A test should force allocation failure, for instance with a replaceable `operator new` that throws after N allocations. It should assert that `gethostbyname` and `gethostbyaddr` return nullptr without throwing, and that `WSAGetLastError` then reports 8. It should also confirm that ordinary failures still report the resolver-derived or argument error codes, not the memory code.